When packing fails with compression on, for example because the archive cannot be written, no archive is left. The program then still goes on to compress and rename. A leftover compressed file of the same name from an earlier run could end up in the archive's place. It should stay untouched. Unpacking a missing archive should likewise not pick up a stale decompression output.

Today Pack calls DeleteOldArchive and then pack2files. If compression is on, it always goes on to Compress_File(target) and RenameAfterBzip2 with ".bz2". When pack2files fails it reports "Cannot write archive" and leaves no file. The compression step still runs anyway. I expect the rename to pick up an x.vrp.bz2 from an earlier run, so a stale archive replaces the failed one. Unpack has the same shape: with compression on it decompresses and renames ".out" without checking that the source exists.

I'll add a small FileExists helper built on GetFileAttributesA that rejects directories. I'll skip compression when the target is missing and skip decompression when the source is missing. I prefer checking the file over threading a return value out of pack2files, which may need a look anyway. The test for the fault case should preset x.vrp.bz2 to "stale", turn COMPRESS=ON, and then assert exit status 1, the error text, no x.vrp, and that x.vrp.bz2 still reads "stale".